Batch conversion of many small MIDI files is slower than it should be. Each worker process gets one file, answers, and then sits idle until the parent reads that answer and sends the next index. That costs two context switches per file, and on a busy machine the worker also waits for the parent to get a core. Workers should find their next file already waiting so they never go idle. Retry, timeout and stop behaviour must stay as it is today. The pool should also allow the caller to run other threads, as long as they hold no lock while a worker is forked.

Today each Worker holds a single item: a `busy` flag, the `item` index and when it `started`. `dispatch` writes one index to an idle worker and marks it busy. `readAnswers` clears `busy` when the answer line arrives, and only the next `dispatch` sends more. For files that take a few milliseconds, the round trip through the parent dominates. I want each worker to have a short queue of indices it can read from its jobs pipe while the parent catches up.

I'm replacing the flag with a deque of handed-out items. The front is the one running and the rest are waiting; `busy()` just means the deque is non-empty. The depth should follow how long items take. Many tiny files need several ahead, but long files should not be piled onto one worker, or it holds everyone up at the end of the run. So I keep an exponential average of item time in `itemSeconds`, weighted 0.875 old and 0.125 new. Enough items are sent to cover AHEAD_TIME of work, clamped between MIN_AHEAD and MAX_AHEAD. The batch goes out in one `writeAll`. With MAX_AHEAD at 16 indices it should stay within a pipe's atomic write, so a worker never sees a partial index. A larger fixed depth would be simpler, but it fails the long-file case. Measuring per worker would be noisier than a pool-wide average.

Timing has to stay per item. When an answer arrives I set `started` to now, because the next waiting item begins at that moment. The timeout check and `pollTimeoutMs` then still measure the running item and not the whole queue. `started` is set at dispatch only when the worker was idle.

Failure paths need the most care. When a worker dies, only its front item actually began. That item follows the old rule: retried once if allowed, otherwise reported lost. The waiting items never started, so they must not use up their retry. I push them to the front of a new `unstarted` queue. `take` serves `again` first, then `unstarted`, then `next`, and `haveWork` checks all three. A failed write to the jobs pipe is a new case. If the worker was idle it is reaped and replaced as before. If it still has items, it may have written answers before dying, and those must be read first. So I mark it `jobsBroken`, skip it in `dispatch`, and return the batch to `unstarted`; its end then loses the running item normally. `reap` and `stop` clear that mark. On a stop request, every item a worker held gets `abandoned`, because a waiting item may have begun while its predecessor's answer was in flight. The no-worker fallback becomes a simple `take` loop.

Separately, the caller now wants a background thread, probably for committing staged outputs. The header's rule that the process hold no other threads no longer fits. I'm changing `start` to take the whole PoolHandlers and call optional `beforeFork`/`afterFork` around `fork`. `afterFork` runs only in the parent, or when `fork` fails, never in the child. The header comment changes to match, and `runPool`'s aggregate initialiser gains the new deque.

Tests should check several things. A run over many near-instant items must end every item exactly once. A worker killed while holding a running item and waiting ones should retry only the running item and send the rest to others without marking them retried. A hang on a waiting item should time out measured from the previous answer, not from dispatch. A stop should abandon every held item. Finally, with no startable workers, every item should end as lost with the existing message.